Right after connecting to the INDI server, our link returns as soon as the mount's and the focuser's first properties show up and the focuser reports connected. But a driver defines its properties one after another after connecting. The rest (slew rates, motion switches, the focuser's move properties) can still be missing when the first command goes out, so that command finds no property or acts on a partial set. The connection should let a device finish defining its properties before the first command is sent. It should not wait forever when a driver keeps sending.

Today the client's table counts updates per property, and `wait_for` blocks until a predicate on the snapshot holds. `newProperty` and `updateProperty` both go through the same `copy`, and `removeProperty` erases the entry and notifies. So the table cannot tell a newly defined property from a new value on an existing one. That matters because a mount reports its place on its own, perhaps once a second. If I waited for "no change at all for a while" on plain notifications, those reports could keep resetting the wait, and it would probably run to its cap every time. What I want to know is when definitions stop arriving.

So I'll keep one counter in the table. It goes up when a property is defined and when one is removed, both under the table mutex. `copy` gets a flag so that only the `newProperty` path counts. Then `wait_quiet(quiet_ms, max_ms)` on `Connection` takes the counter and waits on the condition variable for up to `quiet_ms` for it to change. If it doesn't change, the driver has gone quiet and we return. If it does, we loop, and we stop once `max_ms` has passed since the start. A predicate-based `wait_for` can't express "unchanged for this long", so it doesn't fit here. The function returns nothing, because running out of time isn't an error: the caller just goes on with what it has. In `ensure`, after the device checks, I'll call it with a short quiet window and the answer timeout as the cap.

Edge cases: if `max_ms` is zero or negative, the loop never runs and we return at once. The last `quiet_ms` slice can run past `end` by up to `quiet_ms`, which is acceptable. Value updates must not reset the quiet window. A test should pin down three things. Value updates alone let the wait return after `quiet_ms`. A steady stream of definitions ends at roughly `max_ms`. A removal counts the same as a definition.